The report writes every misread pair of the gallery as its own small PNG file beside index.html. With the gallery full, that is up to about a hundred extra files, and writing them takes a large share of the report's time. I want the gallery pictures carried inside the page. The page must still lay out before its pictures load, show the small pairs enlarged pixel by pixel, and fetch nothing from anywhere. The answers CSV should also be prepared while the figures are being drawn, so the report finishes sooner.

Today `writeReport` draws the figure pictures and then waits on `trainingCheck`, but only when the future is valid. It passes the `pictures` list into `addGallery`. That function draws the test/nearest pairs in parallel with `forEachIndex`, then names each one `misread-NNNN.png` in a serial loop, pushes a `GalleryItem` and appends the image to `pictures`. All pictures are then PNG-encoded in parallel and written one by one through `ReportFiles::add`. While writing, `page.pictures` records each size, and names that start with `misread-` are scaled up by `128 / height`. After the pictures are encoded, and before any of them is written, the main thread builds `predictionsCsv` from the answers and the training names. The comment I'm adding states the cost plainly: a hundred files more cost the report about a third of its writing.

So the gallery pictures go into the page as `data:image/png;base64,` URLs. The page header already promises that index.html fetches nothing from anywhere, and inline data keeps that promise. `GalleryItem::picture` becomes the data URL, or empty when there is none, and a new `size` field holds the displayed size. On the page side, the `<img>` markup moves into an `image(source, size, alt)` helper. `picture()` keeps looking up the figure files beside the page by name, and `gallerySection` calls `image` directly with the item's own URL and size. With no gallery entries left in `page.pictures`, the special case in `writeReport` goes away, and every entry there is a plain figure size.

In `addGallery` I resize `page.gallery` up front and let each parallel task fill its own slot. Each task draws the pair, encodes it with `pngBytes` and writes the item, so no shared container grows across threads and the old serial loop disappears. The enlargement moves here. The old code only reached that arithmetic for non-null images, so the height was never zero. Now a pair might draw as null, so I guard with `std::max(1, drawn.height())`. An empty PNG gives an empty URL, and the page then leaves out the `<img>`. I also look up the nearest file once and reuse it, instead of indexing `training` twice.

The CSV depends only on the answers and the training names, and those names come out of the same background check. So I chain the CSV into that task and return both together in a small struct, instead of starting a second future that would have to wait on the first. The future now always exists. Without a listing, the training part stays empty and the CSV is built without `nearest_file`, as before. That lets `writeReport` call `get()` unconditionally. With `async | deferred`, the deferred case simply runs the work at `get()`.

The background task reads `c` while the main thread draws from it, but both sides only read. `trainingListing` is assigned inside the task and is only touched after `get()`, so it stays alive to the end as intended. The figure encoding loop and the other file writes stay as they are.

A test should check the following. index.html holds gallery `<img>` elements whose `src` starts with `data:image/png;base64,` and whose width and height are the enlarged size. No `misread-*.png` files appear in the output directory. predictions.csv has the same content as before, both with and without a training directory. A gallery item whose picture is missing renders its caption without an image.